The screen-reader summary of a server row currently includes the latest round trip. Its text therefore changes with every latency measurement, and each refresh can make assistive technology read the row again. The summary should describe only country, city and load.

Right now `ServerListModel::summary` builds its parts from the country name, city and load. It then looks up `roundTrips` for the server's ip and, when the value is zero or more, appends "N ms". Because of that, `setRoundTrip` emits `dataChanged` for both `RoundTrip` and `Summary` on every matching row. Each measurement pass therefore rewrites the accessible text, which is probably the source of the repeated announcements. The figure is already published on its own through the `RoundTrip` role, so I am dropping it from the summary instead of trying to throttle or debounce the updates.

Once the summary stops depending on latency, `setRoundTrip` should signal only `RoundTrip`. Announcing `Summary` as well would be a false change notification. The `removeAll(QString())` cleanup stays, so a missing city or load still leaves no empty parts. The role comment in the header needs rewording to match. The test that checks the summary ends with ", 20 ms" has to go. A better test checks that the summary stays the same after a round trip is recorded.